Persons can only be entered by hand. Users need to import them from a studio data file or a CSV roster and export them to a CSV roster, each through the system's file dialog. Tests have to drive those dialogs, including Cancel, without a screen.

The scripted test double of the UI port records messages, questions and dialogs in `log`. For the file dialog, it supports only `AskForSetupFile`, which answers a single optional `setupFileAnswer`. The port is gaining generic open and save file dialogs, for import and export of persons. Their defaults return "", so the double would answer every one as Cancel. A test could then neither pick a file nor notice that a dialog it expected never opened. Reusing `setupFileAnswer` will not do, because one flow may open more than one file dialog.

So I give the double `fileAnswers`, a deque consumed in order, where "" plays Cancel. Both overrides go through one private helper. The helper logs "open file: <caption>" or "save file: <caption>" and records `lastFileFilters`. If the deque is empty, it reports an unexpected dialog. The save override also keeps `lastSuggestedName`, so a test can check the offered name, such as a studio-based "_Persons.csv". The destructor needs to report any answers left unused, and the `log` comment must list the new event forms. Tests should pin down the caption in the log, the filters, the suggested name, and that Cancel changes nothing.